Several platform files each define their own private helper named Q that turns a string into a QString. The helpers differ quietly. Most decode Windows-1252, but one in the message box decodes UTF-8, and another wraps a path. This makes it easy to pick the wrong conversion. I want one shared Windows-1252-to-Qt conversion in the encoding module, with each caller saying plainly which conversion it uses.

The file dialog code has a file-local Q that wraps plat::Cp1252ToUtf16 in QString::fromStdU16String. It is used for the dialog title, every Qt name filter and the save extension. Identical copies live in the desktop-open code, the settings code and the splash form (there called QText). The message box has a Q that reads UTF-8, and the bitmap code has a Q that is really plat::QPath. A reader seeing Q(x) cannot tell which encoding applies. I'll put one Cp1252ToQString in the encoding header next to Cp1252ToUtf16, using a forward declaration of QString so the header stays light. Then I'll replace every local helper with the explicit call. Where the text is UTF-8 or a path, I'll call QString::fromStdString or QPath directly rather than fold them into the new function. The splash form's colour Q probably moves to ToQColor from controls_ui.

Behaviour should not change. A test should check that a title or filter with bytes above 0x7F, such as 0x80 → €, reaches the dialog request decoded as Windows-1252. It should also check that the UTF-8 message text in the message box is not double-converted.